Right now the program's entry point is only a stopgap. It runs as a console application: it watches the status file, prints each status it applies to stdout, and does nothing more. The real application needs a proper start-up. That means a GUI application that can show the floating panel, the tray and the QML interface. It should refuse to start a second copy. It should quit cleanly on termination signals. It should stay alive after its ordinary windows close. Without this, none of the preferences, skins, sessions or analytics features can reach users.

Today main builds a QCoreApplication and sets the application name. It then connects StatusManager's currentStatusChanged to a lambda that writes "Status: " plus the raw status value to stdout. It wires aboutToQuit to stopMonitoring, starts monitoring and enters the event loop. The comment on it says it is temporary, "until the full start-up exists". That start-up has to host QML windows, so the core application class is no longer enough. I need a QApplication, because the tray and widgets-style integration probably depend on it. The display platform choice has to happen before that object is constructed, so DisplayServer::applyPreferredPlatform runs first.

Next come the application metadata: name, version from PURRVIEW_VERSION, and the desktop file name. I turn off quit-on-last-window-closed, since the panel and the tray should outlive any ordinary window. The program takes a single-instance lock before any real work. A second launch prints "Purrview is already running." and exits with 0, not an error, because starting a duplicate is a normal user action. Termination signals are routed to QCoreApplication::quit so that teardown runs on the normal path, not by abrupt process death.

For the QML side, the modules are linked statically, so each plugin needs Q_IMPORT_QML_PLUGIN: platform, status, skins, window, connection, skin UI, preferences and app. The engine also gets qrc:/ as an import path. I don't want main to know the launch order. I hand the singletons to an ApplicationShell through a designated-initializer struct and let finishLaunching do the work. The skin library is passed as a lambda that only touches SkinManager::shared(), so the shell decides when it gets created. This keeps the shell testable with substitute dependencies. The stdout printing and the explicit startMonitoring/stopMonitoring calls drop out of main. The shell probably has to take over starting and stopping status monitoring, and I still need to check that it does.

The build needs QtWidgets and QtQml linked. PURRVIEW_VERSION has to be defined, and the plugin target names must match the names imported here. Tests belong on ApplicationShell rather than main. They should check that finishLaunching touches each dependency in the intended order and that skin library creation is deferred through the callback. A separate check on the lock should confirm that a second tryLock fails while the first holder is alive.